The main window still treats a command whose tool window or modal dialog has no registered factory as "unavailable". It disables its menu items, greys its launch-pad picture and ignores the command. All program windows are now registered at start-up, so this availability machinery is dead weight. It makes the host interface, the fake host and the tests more complicated than they need to be. I want every command to simply work, with no availability gating.

Today MainWindowCommand, once it has handled closed notices, asks MainCommandAvailable whether the command does anything. That function lets Exit, help contents, tutorials and the refractometer overview through. For everything else it asks the host, via HasToolWindow or HasModalDialog, whether a factory or runner exists. The main window uses the same answer in UpdateCommandStates to enable menu actions and grey launch-pad pictures. Since RegisterProgramWindows registers every window at start-up, the check always passes in the real program. It only exists to support partial set-ups in tests.

I'll remove MainCommandAvailable and drop HasToolWindow and HasModalDialog from MainWindowHost. I'll also delete UpdateCommandStates and probably the greying path in the launch-pad painting, which needs a look. I considered keeping the gate but defaulting it to true, and rejected it: that keeps a concept nobody needs. MainWindow can still keep HasToolWindow and HasModalDialog as plain, non-override queries so tests can check what registration did. If a tool has no factory it now just opens nothing, so the header comments should say that rather than "unavailable".

FakeMainWindowHost loses its tool and modal sets and MakeEverythingAvailable. The main-window tests lose GiveEveryCommandAWindow, Greyed and the enabled-state assertions. Tests should pin down that MainWindowCommand acts on every known command with no registration step, and that unknown identifiers still do nothing.